Bounded waits in the platform (a lock another process holds, a receiver's acknowledgement, the caller's time-out when sending a request) each work out their own deadline. They each read the machine clock or the device's test clock. The copies already drift apart. One shared definition of how such a wait ends is wanted, with the same treatment of a test clock that turns off.

Right now the event loop file keeps a private MachineMs in an anonymous namespace, declared up front and defined after Iterate. NowMs uses it when the manual clock is off. The message sender has its own copy of MachineMs, and the launcher's CallerDeadline reads steady_clock inline. They also handle the test clock differently. CallerDeadline lets the wait go when the test clock turns off. The sender reaches the same result through a max-int trick. I plan to have one deadline class serve all of them, and it needs one machine clock to read. So I make MachineMs a public static on EventLoop, declared in the header, and drop the anonymous copy and its forward declaration.

I don't add a second helper. The loop already owns the notion of a monotonic clock, and NowMs keeps calling the same function, so its behaviour stays the same. MachineMs has to ignore the manual test clock completely, since no test should move it. A test should check that turning on the manual clock changes NowMs but leaves MachineMs untouched.